Several CLI subcommands need to open the survey files they are given in the same way: read line logs, archives and instrument files as the desktop program does, set up the project's coordinate conversion, report read warnings, and turn failed files into a failing exit status. Today that logic is private to the file that dumps ensemble records, so any other command would have to copy it. The file-opening behaviour should be shareable across commands while the ensemble output and its exit status stay exactly as they are now.

At present this file holds `OpenedSurvey` and its helper `ProjectGeodesy` inside an anonymous namespace. The helper builds a `Geodesy` from the project file and, when that fails, writes "fluvex-cli: positions are not converted: …" to the error stream without stopping the command. `OpenedSurvey` hands that geodesy to `AppDatabase()`, opens the files through `OpenSurveyFiles` with a `StderrPrompt`, sets `AppSettings().CurrentLine` to 0 or -1 depending on whether any line loaded, and sends each line's read warnings to `DebugOutput`. Its destructor clears the database and then detaches the geodesy. `Status()` returns `kExitFailure` when any file failed and `kExitOk` otherwise. Because everything sits in an anonymous namespace, no other command can use it.

I'll move the class into its own header and source under app/cli and have this file include that header. I'll keep the definitions unchanged rather than reworking them. I'm choosing that over two alternatives. Lifting the logic into a general project-level helper would pull CLI-only details into shared code: the "fluvex-cli:" prefix, the stderr prompt and the exit codes. Copying it into each command would let the commands drift apart. The new source is also a natural place for other shared CLI pieces, such as a progress indicator for long batch runs.

Order matters in the destructor. The database's readers refer to the geodesy that the object owns, so `Clear()` and `SetGeodesy(nullptr)` have to run in the destructor body. That body runs before the `geodesy_` member is destroyed, and the move must keep it that way. Copying stays deleted.

Once the class leaves, this file should no longer need LineLoading, CRDIReader, DebugOutput, Geodesy, HostService, UserPrompt and Settings. I'll drop those includes, but I still need to check that nothing left here, such as `EnsembleRecord` or `ClockText`, uses any of them. Database.h stays, because the remaining code probably still reaches the database. For tests, I want to pin down that a run with one unreadable file still reports the failing status, that the database is empty after the object goes out of scope, and that the ensemble output is byte-for-byte what it was before.